Our test helpers confirm that a badgewright run leaves nothing behind, but only in the private temporary directory each run gets. Runs also do their work beside what they replace, in scratch and kept items next to the output, input or a link's target, and nothing checks that those are cleared. A leak there would go unnoticed. Every test file also carries its own slightly different copy of the run helper and of the sample-path helper. I want one shared helper that checks both places by default, with a narrower check for runs that are killed or that race on purpose.

Right now this file has its own `badgewright` wrapper. It makes a `Scratch`, points `TMPDIR` at its `TempDir`, runs the command, and expects the directory to be empty afterwards. Two other test files have near copies, and each one calls `chmod 0777` on the temporary directory unconditionally. A fourth copy skips that call and always runs the default binary. The file also defines its own `sample()` and its own `scratchIn()`. That `scratchIn()` only recognises names starting with `.badgewright-scratch-`. None of these wrappers looks beside the paths the run was given, and that is where a run stages its work before it replaces something. So the assertion every test relies on covers only half of where scratch can land.

I'm moving the wrapper into testing_support and keeping a single copy. Along with the temporary-directory check, it looks for scratch around the run's `--output` and `--input`. That means the folder next to each path, the folder next to where a link at that path resolves, and any depth inside the path when it is a folder, without following links inside it. The shared `scratchIn` recognises `platform::kScratchPrefix` as well as `.badgewright-kept-`, so kept items count as leftovers too. `sample()` moves alongside it, and this file and the three other test files switch to the shared wrapper through using-declarations. I considered making each test list the folders it cares about. Deriving them from the run's own arguments is more reliable and needs no extra thought in every test.

The path handling has a few edge cases. A relative path has to be resolved against `options.workingDirectory` when the test sets one, and against the current directory otherwise. Trailing slashes need trimming, or `parent_path` returns the folder itself rather than its parent. The resolved form from `weakly_canonical` is added only when it succeeds. The recursive walk skips folders it cannot read so that permission tests don't fail it. The `chmod 0777` now happens only when `asNobody` is set, since that is the only case where another user has to write there.

Some runs are supposed to leave scratch beside their targets. The seamed runs in `ATransactionCutShortIsUndoneOrFinishedByTheNextRun` and `AKilledRunIsSettledAtOnceAndNeverOverWhatAnotherProgramWroteSince` are killed mid-transaction and leave their workspace beside the set for the next run to clear. The racing runs in the Faults test see each other's in-flight scratch next to the shared output. For these cases the helper accepts `ScratchCheck::kTemporaryDirectoryOnly`. The killed runs in this file therefore go through `badgewright` with that mode and the seamed binary, rather than calling `testing_support::run` with a hand-built `Scratch`. In the race test, the existing listing after all the threads have joined already confirms that nothing is left beside the output.

The local `Scratch` struct is still needed for the runs this file starts directly, such as the stop-point runs, so I keep it and reword its comment to say it applies to those. The local `badgewright` and `scratchIn` go away. IconBundle's hand-written sample path becomes `sample("App.icns")`, and it has to appear in the expected error text as well, so the message comparison still matches exactly.

For tests, the stricter default now applies to every ordinary call to the shared helper, which is the main point. I'm also adding explicit checks to `NothingIsWrittenThroughALinkThatBecameAnIconDuringTheRun`. That test's runs are started directly and only the temporary directory was checked, so I'll assert that `scratchIn` finds nothing in the test folder or in its `icons` folder. That pins down the link case, where scratch could otherwise be left next to the link's target.